The board report only checks the PCIe link today. It says nothing about whether the card logged AER errors while the diagnostic run was going. An uncorrectable error can mean a failed transaction. Repeated correctable errors point to a marginal seat, slot or riser. Both go unreported. I want the report to include a check on the board's error registers that compares their state before and after the run. It should fail on uncorrectable errors that appear during the run and warn on new correctable ones. It should pass when nothing new appears, and it should not blame the run for bits that were already set when it started. If the registers could not be read, the check should say why and count as not run.

Right now `BoardChecks` returns a single result, `LinkCheck(facts)`. Nothing in the report looks at the AER status. I am assuming `BoardFacts` will hold two readings, `errors_before` and `errors_after`. Each would record whether it was read, the set bits, how it was accessed, and why it or the upstream port could not be read. The struct itself is defined elsewhere and still needs a look to confirm it has these fields.

The AER status bits are sticky, and that drives the whole design. One read after the run can't tell what happened during the run from leftovers of earlier activity. So I take the bits set after the run, drop any that were already set before, and call the rest "fresh". Only fresh bits count toward the verdict. Any fresh bit that is not `kCorrectable` means a fail. Fresh correctable bits alone give a warn, because the link retried and the data stayed intact, but the link is marginal. No fresh bits gives a pass. I also report three measurements: fresh uncorrectable, fresh correctable, and already-set. Someone reading the JSON can then see the split without parsing the reason text.

The pre-set bits need an explicit note in the reason. If a bit was set before the run and happens again during it, the register shows nothing new. A pass in that situation is weaker than it looks. The reason therefore lists those bits and gives the `fpga-diag-setup clear-errors` command with the board's address, so the user can clear them and run again. The same goes for an unread upstream port: the verdict stays, and a note is added.

If either reading is missing, the verdict is kNotRun, not a guess. The reason says which side was missing. If that reading carries no `unread` explanation, the likely cause is a saved log, since only a live `--run` reads the registers on both sides. That case gets its own message. Matching bits between before and after uses `operator==` on `ErrorBit`, and I need to confirm it exists or add it. The matching is a plain nested scan, which is fine for a handful of bits.

For text output, `ErrorBitsText` lists uncorrectable bits first, then correctable, and tags bits from the port above. It returns "none" when the list is empty. I'll expose it together with `KindName` rather than keep them internal, because the text renderer or the log writer will probably want the same wording. That also means the header needs declarations for both.

Tests should cover these cases. A bit present both before and after is counted as old and does not fail the check. A fresh non-fatal or fatal bit fails it. Only fresh correctable bits give a warn. An empty difference passes with figure "none new". A missing before or after reading gives not-run with the right side named, and the saved-log message appears when `unread` is empty. In the text, uncorrectable bits come before correctable ones whatever order they were in the input.